The test-clip encoder can only draw gray content today: either the frame-number blocks or a per-pixel brightness callback. Its chroma planes carry no picture. The colour export and the picture benches need clips that come from real colour images. They have to be stored the way decoders will read them when a stream says nothing about its colours: 4:2:0 BT.601 in studio range. I want a clip spec to be able to supply a whole colour picture per frame. That picture should take precedence over the luma callback, so tests can check what a colour-aware pipeline recovers from a decoded frame.

Right now DrawFrame either paints blocks from the frame number or, when `clipSpec.luma` is set, fills luma from that callback. It writes only the Y plane from the picture. That is fine for gray checks, but it leaves nothing to measure colour against. ClipSpec is getting a `picture` callback that returns a QImage for frame `frame`, in any format, at the frame's size. The encoder has to turn that image into YUV420P itself. I'll check it first in DrawFrame and return early, so it overrides `luma` the way the header comment promises.

The conversion has to match what a decoder assumes for an untagged stream. That means BT.601 studio range: Y = 16 + (65.481R + 128.553G + 24.966B)/255, and Cb/Cr centred on 128 with the 112 coefficients. I could use swscale, since libav is already linked. But its chroma siting and rounding would leave the expected values implicit. I'd rather write the plain arithmetic, so a test can predict every sample exactly. Chroma is the mean of each 2×2 block of RGB, converted after averaging, as the header states. I convert to RGB888 once and read scanlines. Each value is rounded with lround and clamped to 0..255 through a small helper.

There are edge cases. The image might not be exactly the frame size, so I limit the loops to min(frame, image) in each dimension. For odd widths or heights, the last chroma row and column cover partial blocks, so I count the contributing pixels and divide by that count rather than by 4. Any frame area the image doesn't reach stays as it was. Tests should cover three things: a solid colour round-trips to the expected Y/Cb/Cr triples; a 2×2 block of mixed colours gives the averaged chroma; and an odd-sized image doesn't read out of bounds. I need `<algorithm>` for std::min and std::clamp.